DerivedMessageId reads the queued file with direct system calls and throws FileFailure when a read fails. Because of that, it cannot be tested with a fake file system. Its failures also don't fit the result-based error handling that the relay posting code is moving to. It should read through the relay's file-system layer and report a read failure as a returned failure.

Today DerivedMessageId calls pread on file.descriptor() directly and retries when it sees EINTR. Any other error becomes a thrown FileFailure built from strerror. The rest of the relay is shifting to a FileSystem interface and to Result with reach-tagged failures: MessageFile now takes a FileSystem& and returns Result<Line>, and PostingContext carries files. So this header should take FileSystem& as its first parameter and return Result<std::optional<std::string>>. A read error becomes Failure::OfFile with reach kFile, and the comment should say that instead of "throws". The alternative of keeping pread and wrapping its error into a Result would still leave the function untestable through a fake, so I'll use files.ReadAt instead. Retrying on interruption is presumably that layer's job now, which I still need to check.

The contract should stay the same. A line longer than longest_line returns an empty optional, not a failure, and reading stops there. A file that reads cleanly returns the hashed id. I also need to check the call sites in PostMessageFile and pass context.files through to them. Tests should use a fake FileSystem and cover three cases: a read error gives a kFile failure naming the path, an overlong line gives nullopt, and normal content gives the same id as before.